Reduced motion and four-colour cards are both on/off player settings, and each comes with its own loose trio: a key constant, a register function and a read function. Every new toggle copies that boilerplate again. Each toggle should be one object carrying its key, registration and read, and every caller should move to it.

Today GameManager's constructor calls registerReducedMotion and registerFourColourCards, and its Update reads reducedMotionOf and fourColourCardsOf. Options writes through reducedMotionKey and fourColourCardsKey. The tests and Cards::follow_player_choice use the same loose names. The two toggles behave the same way, so the triples are duplication that drifts as more toggles arrive. I'll give each toggle one object with a key, registerIn and isOn, named reducedMotion and fourColourCards. Game speed stays separate because it is a multi-valued setting with its own clamp, not a boolean.

This screenshot test only touches the key. Both the restore destructor and the setup set reducedMotion.key instead of reducedMotionKey, and the stored strings "0" and "1" stay the same. The existing round-trip and "only the stored one turns it on" tests should keep passing unchanged apart from the new names. That pins down that the key text, the default and the parsing did not move.